Reopening a recording after a crash is supposed to clean up whatever a cut-short save left beside it: roll back through the journal and remove stale partial files. When no journal exists, though, partial files are cleared without first making sure that no save of ours is still writing one. That risks deleting a live save's work. Cleanup should wait until no save holds the recording, and a recording that is missing should simply report that there is nothing to recover.

Right now `RecoverInterruptedSave` resolves the target and checks whether a journal exists. If there is none, it goes straight to `RecoverInterruptedSaveLocked`, which also deals with the partial files of full saves, and it never takes the target's lock. A full save probably creates its partial file without any journal, so this path can delete a partial file that a running save still needs. Only the journal path opens the target with `O_NONBLOCK`, tries `flock` with `LOCK_EX | LOCK_NB` and returns `kBusy` on contention. I want to drop the early branch so that every call opens and locks the target first. That is only sound if every save holds the lock from before its partial file exists until it finishes. I'll write that down next to the lock and still need to confirm it in the save code. If the open fails, the target isn't there, and `kNone` fits better than `kFailed`.

In the journal test I'll drop a `.take.wav.5.part` file while a live save holds the target. I'll check that it survives the `kBusy` answers. After `Finish`, a fresh recovery should return `kNone` and no hidden files should remain. A document-level test should also cover opening a half-rewritten recording: the journal rolls it back and both the journal and the stray partial file disappear.